The serial control reports every failure by throwing CommError: opening a missing, busy or already open port, changing the port or buffer size while open, a negative input length, or a failed write. Callers must wrap each property access in try/catch. Instead, each operation that can fail should return whether it worked and leave a user-readable reason to ask for afterwards, in the Qt style of open() and errorString(). Reading PortOpen should also be able to report failure, since other controls may fail there. A refused call must change nothing. The separate port-lost signal should go.

Right now every setter on QtSerialControl is void and reports trouble by throwing a CommError. An anonymous-namespace helper, commError, builds it from a QString through toStdString. setPortOpen throws for an already open port, a port number with no device, a claim held by someone else, a failed QSerialPort::open, or a lost lock after opening. setCommPort and setInBufferSize throw while a port is open. setInputLen throws for a negative length, and Output throws when nothing is open or the write fails. There is also a portLost signal for an adapter pulled out mid-session.

I want the interface to follow the same idiom as QIODevice: return bool, and keep the reason in a member that errorString() hands back. A small private fail(reason) stores the text and returns false, so each throw site becomes a one-line return. The cannotOpen lambda returns fail's result instead of an exception object. That keeps the messages the same word for word. On the lock failure I still call closePort before failing. Some calls that today simply return count as success: closing an already closed port, and setInBufferCount with a nonzero count, which is ignored rather than refused. Both must return true. PortOpen gains an optional bool *ok because SerialControl is an interface and other implementations, such as the test fake, can fail on that read. For this control it always sets true, and the header says it never fails. The error string is only written on failure, so it describes the most recent failed operation, which is how the header words it.

The base SerialControl has to change its signatures to match. The fake in the tests needs the same shape, plus a record of every attempted call and its outcome. Every caller that caught CommError or connected to portLost needs a look and probably a rewrite. The header comment now states what losing the port does: the port is closed, the buffer emptied, no OnComm, Output failing afterwards. Callers learn of a loss from Output's false return.

The tests should assert each successful open, write and setter with QVERIFY2 carrying errorString. They should also pin down that a refused operation changes nothing, whether that is an open on an open port or a port change while open. It is worth checking the line settings the control requested of its QSerialPort too, since a pseudo-terminal reports 8N1 regardless of what it is asked.